The `disks` command lists the images given as IMAGE, but it has no way to say that an image is a partial copy from an imaging run whose map records which parts were actually read. A user working on such a copy wants to give that map to `disks` and see it named on the image's JSON line. A map that cannot be used should be reported as an error. The `volumes` command already reads through a map, but it never says so, even though a volume in an unread area goes unseen.

Right now `cmdDisks` enumerates the disks, calls `table.addImage` for each IMAGE and prints one JSON object per slot with number, model, capacity, geometry, path, kind and format. Nothing on a line relates an image to a map. `DisksOptions` is getting an optional `map`, set by a `--map MAPFILE` option on the `disks` subcommand. A single map applies to a single image, so I refuse `--map` unless exactly one IMAGE is given, and return `kExitUsage` with a short message. I also load the map before enumerating anything. That way an unreadable map ends the command with `kExitFatal` and its error text, and no list gets printed that would then be wrong. For this I use `loadRescueMap`, which is now shared and which `openSource` also relies on.

To find the right line I record the slot when `addImage` succeeds, as `diskSlotCount - 1`. I am assuming that a successful add takes the last slot, and that assumption needs checking in `DiskTable`. If the add fails, the slot keeps the sentinel `UINT32_MAX` and no line gets a map field. On the matching line I put a `"map"` key, escaped with `jsonString`, after `format` and before the closing brace. I considered adding the key to every line as null, but that would change the output everyone else reads for no benefit.

In `cmdVolumes` I write a line to stderr naming the map when `options.map` is set, next to the existing note about the image format. A volume sitting in an unread area would be missed, so the user needs to know the read went through a map. Tests should cover these cases: `--map` with zero images and with two images gives the usage exit; a bad map gives the fatal exit with nothing on stdout; and a good map adds `"map"` only to the image's line.